Saving the downtime detail form for one event can still change a classification field the user never touched. The form already writes the stored bytes back for an untouched box so that its encoding survives, but if the stored text contains quote characters, the saved value can still differ from what was in the table. A save should leave every untouched field byte-for-byte as it was, and change only the boxes the user actually edited.

Today `Save` calls `boxTextToSave` for each box. For a box whose text still equals `shownTexts_`, it returns the stored bytes from `storedTexts_`. But `saveClassification` hands every box to `buildClassificationUpdate`, which writes each column through `AddSetField(column, text, kTextField)`. So an untouched value probably goes through the same text handling as typed input, and stored text with quotes in it can come out altered. Returning the right bytes from the form is not enough, because the builder is what decides how a value is written. A string cannot tell it which boxes were untouched.

So I am adding a per-box untouched flag (`UntouchedBoxes`) that `Save` fills while it picks each text. `saveClassification` passes the flag to `buildClassificationUpdate`, which writes untouched columns with `AddSetStoredText` and edited ones with `AddSetField` as before. I won't change `AddSetField` itself: text the user types still needs the normal field handling. `boxTextToSave` goes away, and its declaration needs removing too. The multi-event path in `saveClassificationToEvents` passes an empty flag set, so it writes as it does now. A test should save a single event whose stored column holds quotes, edit only one box, and check that the other columns keep the exact same bytes while the edited one changes.